When a large download lands in a string variable and its text holds codes to expand, the game stalls. The whole expansion runs in the single frame in which the worker finishes, so with tens of megabytes that frame lasts far too long. A stop or abort that arrives while the worker converts a large text from the game-data code page also has to wait for the whole conversion. The landing should be spread over several frames, each kept short, and the worker's conversion should notice a stop. The benchmarks need to show how long the worst frame takes, comparing against the old one-frame landing.

Right now the landing benchmark calls PollDownload until the download is no longer active. It records the longest call as "worst_frame_ms", timed by std::chrono::steady_clock. The text it lands is sample text of range(0) MB. Optionally it is converted to the game-data code page, and optionally each "Line " is turned into a \v[1] code. In the download code, PollDownload currently expands the codes and stores the string in the same frame in which the worker finishes. On a 99 MB text that frame is the stall. I am changing the download so that the expansion runs in slices across frames, and this benchmark file has to measure the result.

First, the timing. Once each frame does a bounded slice, the worst frame becomes a small number, and wall-clock time picks up whatever else the machine happens to be doing. I'll measure CPU time of the current thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadCpuMs helper. That measures the frame's own cost. Wall-clock steady_clock is still right inside the download code itself, because there the 15 ms share is a real-time budget per frame. The benchmark asks a different question, so the two measure different things on purpose.

Second, the inputs. The existing cases either have no codes or have one code per line. The hardest case for slicing is a text made of nothing but codes, where every byte is work for the expansion. I'll add range(2) == 2 for that: a repeated run of \v[n] and \s[2] codes with CRLF now and then. Because two benchmarks need the same input, I'll move the body building into a LandingBody helper. The check that "the text did not land" assumes at least half the size survives. A text of pure codes expands to roughly a fifth of its size, so for that case the threshold becomes bytes / 8. The other cases keep bytes / 2.

Third, a baseline. Seeing that the worst frame dropped only means something if the old one-frame cost stands next to it. I won't keep the old path in the download code just for this. Instead, a separate BM_DownloadLandingInOneFrame does what the old PollDownload did. It prepares the text outside the timing, calls ExpandTextCodes on it whole with GetPictureFileName when mayHoldCodes is set, and stores the result. It covers the plain, code-page-with-codes and pure-code cases at 99 MB, with two iterations, since each one is slow. This needs the picture and text-expansion headers.

Fourth, the worker side. PrepareDownloadedText now takes an optional stop flag and a part size. It converts part by part, ending each part after a byte below 0x40, and checks the stop flag between parts. I want a number for how long the worker holds a stop or abort while it converts. BM_DownloadPrepare converts 99 MB of code-page text through PrepareDownloadedText with the default arguments and reports bytes processed. This call matches its new signature as long as the new parameters have defaults, which I still need to confirm in the header.

The benchmarks measure cost, but correctness belongs in the tests. One test should land a multi-megabyte text full of codes and check that the landing takes more than two frames. Until the last slice, the result should stay 0, the waiter should keep waiting and the variable should keep its old text. Once the landing ends it should equal a single ExpandTextCodes of the whole text, and an abort between slices should leave the old text with result -1. A second test should check that part-by-part conversion equals whole conversion in every code page, over random nonzero bytes, and that a stop leaves no text.